The main window's code is split across several source files, but nothing says which part lives where. Leaving code is scattered: cmdEnd_Click and ConfirmAndEnd sit with the receive handlers instead of beside closeEvent. The class comment also speaks of an "echoed" block, though the reply can be custom. Maintainers want a header map of the split, exit logic kept together, and comments that match the behaviour.

Right now the frmMain header only says what the window shows, and the file holding the wscRecv_* events also holds cmdEnd_Click and ConfirmAndEnd. That function asks for confirmation via MsgBox with OkCancel and DefaultButton2, closes wscRecv.at(0), hides the window and calls QCoreApplication::exit(0). Logically it belongs with closeEvent, which accepts or ignores the close event. I move both functions unchanged into the file holding closeEvent and MainForm, along with the includes they need: the message box, the error trap, the socket control and QCoreApplication. The receive file then no longer needs QCoreApplication. Whether its other includes are still used needs a look.

In the header I add a short per-file map: construction and leaving, layout, load and clock, ReadSetting, receive, display, and the three settings menus. I say "answered" instead of "echoed", since the reply can be custom data. I also drop the claim on the slots that a test or the benchmark raises handlers by name, because I can't stand behind it. Nothing changes in behaviour, so the existing tests only need to confirm that the build links and that ending still asks first and exits with code 0.